Several sources no longer match the project's formatter configuration. Running the formatter over this test file and a few command sources produces changes: includes out of sorted order, and long argument lists and initializer lists wrapped differently from what the formatter wants. Every later change that touches these files then picks up unrelated whitespace and include reshuffling, which clutters review and hides real edits. The wanted outcome is that these files are already in their formatted form, so a formatter run leaves them untouched. Behaviour and test coverage must not change.

In this test file the include block is out of order. "support/TempDir.h" sits above "platform/CXDirectory.h", and <system_error> comes before <sys/stat.h>. Byte-wise, '/' sorts before 't', so sys/stat.h should come first. The INSTANTIATE_TEST_SUITE_P for IfindNodirs also breaks after ::testing::Values( and indents each NodirCase by only a few spaces. The formatter wants the first case on the Values line and the others aligned under it. None of this affects what compiles or runs. It is the formatter's output compared against the hand-written layout, probably with a column limit somewhere around 120 given how long the rewrapped lines are.

I could fix the include order and wrapping by hand. That invites a second round of drift, though, because my judgement of where a line breaks won't match the tool's. The better course is to run the configured formatter over the affected files and accept its output unchanged, even where a choice looks odd, so the next run is a no-op. The same pass also touches the other files: the --root option description and the JSON push_back in the scan command, the -z flag and the verdict object in the which command (which the formatter packs into two columns), the Quoting.h/PathOwner.h include order, and one OutputCase list in another test. I'll keep all of these in one formatting-only change and add no logic edits alongside them.

Reordering includes can expose a header that quietly relied on something included before it. ScanListFixture.h stays first, as it is the file's own fixture header. Moving TempDir.h after CXDirectory.h and Capture.h, and sys/stat.h ahead of system_error, should be harmless, but a full build will confirm that no header depends on that order. The comment inside the Values list stays with its case, and the order of the seven NodirCase entries is unchanged. The generated parameter indices, and so the test names, stay the same.

No new test is needed, because nothing observable changes. The check is that the whole tree builds and the existing suite, including the IfindNodirs escaping cases and the OutputCase table, passes unchanged. I'll then run the formatter again and confirm it reports no further edits to these files.